The raw bitmap loader, and several other format readers, fail on valid data when the source stream returns fewer bytes per read than requested. Streams that deliver data in pieces (buffered, wrapped or incremental sources) make the magic check, header fields, palette or pixel rows look truncated, so good files are rejected. Every reader should accept the same bytes however the stream splits them. Only a real end of data should count as a cut-short file, as it does today.

In this file `Get` makes one `s.Read` call and `ReadHeader` three, each comparing the count it returns with the size asked for: `sizeof(T)`, the 12-byte magic, `3 * n` palette bytes, and the 16 brightness bytes. `ReadRows` does the same with `storedRowLen` for every row. Any count below the request is treated as failure. That is only correct if `Read` always fills the buffer when data remains. Some stream types probably return only what they have ready, so a valid file can fail partway through.

I could add a retry loop inside `Get` and `ReadRows`. But the same single-read-and-compare pattern appears in the GIF, TIFF, DICOM and layer-record code and in the YCC word reader. A single stream-level full read is cleaner: it keeps calling `Read` until the count is met or the stream returns nothing. Each call site then changes only its method name and keeps its comparison, so the meaning of a short result stays the same. It now means the data really ran out. The `Remaining()` guard before the palette stays as it is. The `n &&` guard still skips an empty palette read. A zero `storedRowLen` should give 0 and match. I still need to check that the full read handles a zero count and a stream that returns 0 before the end without looping forever. I also need to check that the GIF buffer refill's `FExhausted` logic still holds when a full read returns less only at the real end.

A test should wrap a memory stream so that each `Read` returns at most one byte. The same file should then load with an identical header and identical pixels. A file cut inside the palette, inside the header or inside a row must still be rejected.